Two test files each carry their own copy of the same loop that fills a VertexTable from a list of (longitude, latitude) pairs. The copies can drift apart. The test support code should offer one shared way to build such tables, and both files should use it.

Right now make_table in this test file sets NREC to the ring size and copies each pair into AREA_LON and AREA_LAT starting at index 1. The ring helper in the other test file does exactly the same thing under another name. The 1-based indexing is the kind of detail that could quietly diverge if someone fixes one copy and not the other.

I'll put a single vertex_table function into the shared testing helpers, declared in the header next to write_file. The header then needs <utility> and tiles/program_values.h for VertexTable. I'm keeping make_table and ring as thin one-line wrappers rather than changing every call site. The existing call sites, such as point and rectangle there, stay untouched and the change stays small. The behaviour, including a one-vertex table from point, stays the same. The existing tests should still pass unchanged, and that is the check that the shared builder matches both old copies.